Text crosses the ODBC connection in several places: the connect string, SQL statements, diagnostic messages, the DBMS name, column names and column values. Each place converts to or from UTF-8 on its own. Nothing states that UTF-8 is the contract, or why it holds for both SQLite3 and FreeTDS (SQL Server). Column values are decoded a bit differently from everything else, so they may not keep their exact byte length. I want one clearly documented encoding rule applied the same way everywhere, so non-ASCII names and data round-trip reliably and the choice is easy to change later.

Today every crossing of the driver boundary does its own conversion. `connect` and `execute` call `toUtf8()` on the connect string and the statement text. `diagnostics` decodes each record with `QString::fromUtf8` and an explicit length. The DBMS name from `SQLGetInfo` and the column name from `SQLDescribeCol` are decoded with `QString::fromUtf8` on a NUL-terminated buffer. `readColumn` passes its whole `QByteArray` straight to `QString::fromUtf8`. These all agree on UTF-8, but only by habit. Nothing in the file says why UTF-8 is right for unixODBC's ANSI entry points.

The underlying fact is that we use the narrow `SQLCHAR` API. The bytes therefore go through unchanged, and their meaning depends on the driver. SQLite3 stores them as they are. FreeTDS converts them only if it is told that the client charset is UTF-8. So the encoding is a property of the connection, and it belongs in one place in the code with a comment that records that assumption.

I will add two small helpers in the anonymous namespace: one that encodes a `QString` for the driver and one that decodes driver bytes with an optional length. Every call site will route through them. I am not switching to the wide `SQLWCHAR` functions. That would change every call signature and buffer size, and it would bring UTF-16/UCS-2 width questions across driver managers. The narrow path already works once both ends agree on UTF-8.

`readColumn` needs one deliberate change. Instead of passing the `QByteArray` object, I pass `constData()` and `size()` explicitly. That way the decoded length is exactly the bytes we collected across the truncation loop. Depending on the Qt version, the `QByteArray` overload may stop at an embedded NUL, so the explicit length is probably the safer form. The NUL-terminated decodes for the DBMS name and column names stay as they are, with length -1, because those buffers come back terminated. The diagnostic decode keeps its clamp, `qMin(length, message.size() - 1)`, so a message longer than the buffer never reads past it.

The FreeTDS side of the contract probably needs a look elsewhere. Whatever builds the connect string or the FreeTDS configuration should make sure `ClientCharset = UTF-8` is actually set. Otherwise the comment promises something the setup does not deliver. For tests, the valuable ones are round trips against SQLite3. First, a table and column with non-ASCII names whose described column name comes back identical. Second, a non-ASCII value read back whole, including one long enough to force the truncation loop in `readColumn`, so multibyte characters split across chunk boundaries still decode correctly. Third, an error raised on non-ASCII SQL text whose diagnostic message contains readable characters rather than replacement marks.